Every read on a connection currently grows the connection's input buffer by a large fixed chunk before calling read, even though most requests are small. This costs a big allocation per connection each time. Reading should keep the input buffer sized to the data that actually arrived, without the per-read cost of the large growth.

Right now the read loop resizes m_in by kPiece (64 KiB) past its current size, reads straight into that tail, then shrinks m_in back to what arrived. With QByteArray, growing to old plus 64 KiB forces an allocation of that size, and the connection probably keeps that capacity afterwards. Across many idle or small-request connections this means one large block per connection. I want m_in to hold only what arrived.

My plan is one thread_local 64 KiB scratch buffer, held in a unique_ptr<char[]>. Each read goes into it, and on n > 0 only n bytes are appended to m_in. The EOF and error branches keep their existing paths. The scratch buffer is only touched between the read and the append, so sharing it per thread is fine even with many connections on one event loop. The price is one extra memcpy of the received bytes. kPiece becomes std::size_t to match read's size argument, and the append casts n to qsizetype. A test should cover a small request leaving m_in at about its own size, and large payloads arriving over several reads staying intact.